The tool cannot tell whether a named file is the same file that standard input or output is attached to. A link, another spelling of the path, or a shell redirect can hide that match. Reading and writing one file at once can then damage it, so this needs detecting reliably.

The header today only answers questions about what a path is: its kind through `kind_of`, the entry itself through `entry_kind`, and its link count. Nothing says which file a path or a standard stream actually is. Comparing path strings is not enough, because a symlink, a hard link or a redirect like `> input.txt` names one file in different ways. I want a small `Identity` built on the device and file number: st_dev/st_ino from `stat` and `fstat` on POSIX, and the volume serial and file index on Windows. It follows links and never opens the file for reading or writing. On Windows it opens with no access and with backup semantics so a folder opens too.

Terminals, character devices and sockets get a `stream` mark. Sharing an identity with one of those, such as a tty or /dev/null, does not mean one stored content is read and written. `known` stays false when nothing is there or the query fails, so callers must not treat two unknowns as equal. Where callers use this still needs a look. Tests should check that a hard link and a symlink match the file they point to, and that separate files differ. They should also cover a missing path coming back unknown, and standard output redirected to a file matching that file's identity.